The encoding test's corpus loader is more hand-rolled than it needs to be. It opens and reads each sheet file itself, though the tests are moving to one shared way of reading files, and it walks the lines one at a time to build sheets. Worse, if the corpus folder is missing, misnamed or holds only a README, the loader returns nothing and reports no error, so the corpus test quietly has no sheets to check. That should fail loudly. The loader should also be short enough to read at a glance.

Today loadCorpus lists the *.txt files in the folder, skips README.txt, and opens each with its own QFile, setting an error from errorString when it cannot. It splits the text on newlines, adds an empty line at the end so the last sheet is flushed, drops lines starting with "#", and gathers trimmed non-empty lines into a block until a blank line hands the block to sheetFrom. If the folder yields no sheets at all, it returns an empty list and leaves error untouched. That silent empty result is the real gap: a wrong path makes the corpus test pass with nothing checked.

I want to read each file through the shared helper in support/files.h that the other tests now include, instead of a private QFile. I still need to check how that helper reports a read failure, since the per-file open error goes away. Then I keep only the lines that do not start with "#" using a regular-expression filter, join them, split the text on blank lines with SkipEmptyParts, and pass each trimmed block's lines to sheetFrom with the language taken from the file name. A malformed sheet's error will quote the raw block. After the loop, an empty result sets an error naming the folder.

The new splitting is not exactly the old one. A line holding only spaces used to separate sheets, and now it does not. Lines inside a block lose only the trimming at the block's ends, so inner indentation or stray carriage returns could now reach sheetFrom. I should check the corpus files for either. A test should pin down that sheets split on blank lines, that comment lines are ignored, that a malformed block is reported, and that an empty folder gives an error.